The inbox view model has grown into one class that holds every property and also carries the list logic itself: which mailbox or tag is in scope, the search, the unread-only filter, the selection, focus and list title. That mix makes it hard to follow and to change. The list's own state and behaviour should live in a separate part with one job, the way deleting, alerts and preferences already do. What callers see should stay the same.

Today MessageOperations asks the view model directly for `listTitle()` when it prepares the delete confirmation, and for `currentMessages()` when it matches staged deletion IDs against what the list shows. FocusedMessageLoader, HeaderBar and the benchmarks reach the same accessors on the view model, along with `selectedMailbox()` and `clearTagFilter()`. These list-scope members are what I am moving behind a `scope()` accessor. The view model already exposes its other helpers, `operations()`, `alerts()` and `preferences()`, as separate objects, so following that pattern fits better than keeping thin forwarding methods on the view model. Forwarders would leave the class as wide as it is now.

In this file I include the new header and change the two call sites. The logic in `confirmPendingDeletion` stays as it is: it keeps only messages still shown, and it resolves them through `locateMessage` and `mailboxes()`, which remain on the view model. Every other caller needs the same edit, and the view model header loses its TagSummary include and its search-index forward declaration. Tests should check that the delete confirmation still carries the scope's title and that deletion skips staged IDs that are no longer listed.